The transcode window runs its conversion, garble detection and repair on a background thread. That thread works through the same database connection the rest of the program keeps using on the main thread. So while a long run is going, the program and the worker share one connection across threads. That is fragile, and it can interfere with whatever else the user does at the same time. Each background run should work over its own connection to the same library file. If that file cannot be opened, the user should be told why in the window's status line, not get a silent empty result.

Today TranscodeWindow::startWork takes a plain std::function<void()> and runs it on worker_. The three callers, convert, detect and repairSelected, capture this and reach the library through *db_. ConvertRun is built over *db_, and findGarbledFields is called on *db_, all from the worker thread. Meanwhile the dialog and the rest of the program go on using that same Database object on the GUI thread. One connection is being used from two threads with nothing coordinating them, and that is the root of the problem.

I want the worker to open a connection of its own. The lambda captures db_->path() by value, so the worker never touches db_ again, and inside the thread it calls openMediaLibraryFile from core/schema.h. The work callback changes to take a Database& so each caller uses the handed-in connection instead of *db_. I considered adding a mutex around db_, but that would serialise the whole run against the UI and still leave the connection shared. Opening a second connection to the same file fits better with how the batch editor is being reworked in the same way, where its startWork also opens its own connection from library_->path().

If the open fails, work is not run at all. openMediaLibraryFile may return nothing without filling the error string, so I fall back to "unknown error" in that case. The completion lambda is queued back to the GUI thread as before, and it captures the error by value. It still joins worker_ and calls done(), then sets status_ to a message starting "无法打开媒体库：" with the error, and only then calls updateStates. The order matters. done() in each caller probably writes its own summary into status_, so the error text has to be written after it or it would be overwritten. The callers' done handlers will see empty lines or results in that case, which is acceptable. The batch editor handles the same situation differently, by marking ready rows failed, because it has per-row outcomes.

Besides the .cpp, the header declaration of startWork needs the new signature and an updated comment. Each caller's lambda gains the Database& parameter. ids_, legacy_ and stop_ are still read through this, as they are now. Only database access moves to the worker's connection.

A test should check that a run actually writes its changes through the separate connection, so the main connection sees them once done() runs. It should also point the window at a path that cannot be opened and confirm that work is never called, done() still runs, the status line carries the open error, and the buttons return to their idle state through updateStates.